Saved drawings have two number problems. The header extents are computed from every entity, so an entity that is later left out of the file because one of its numbers is not finite (a NaN coordinate, an infinite insert scale, a NaN text height) still widens $EXTMIN/$EXTMAX. The extents should cover only what the ENTITIES section actually holds. Separately, a small scale factor or size is written with three decimals, so 0.0004 is saved as "0.000" and reads back as zero. A nonzero scale or size must never read back as zero.

Today each value writer (text, integer, number, general_number, scientific_number) formats straight into the buffer. The numeric ones pass the value through usable() first, which probably marks the current record as one to leave out when the value is not finite. The header pass knows nothing of that: it calls extend_by on every entity in every list. So an entity that ends up left out still counts toward the extents. The decision to leave it out is made inside each entity's write_dxf, through usable(), and only when that entity is written.

I do not want a second "is this entity finite" check next to extend_by. It would have to list every number each entity type writes and would drift from the real rule. Instead I will give DXF_Output a mode that writes nothing. The header pass can then run write_dxf between begin_record and end_record and extend only by the records that survive. In that mode text and integer return at once. The numeric writers must still call usable() before returning, so the trial and the real write decide alike. For the same reason, scientific_number has to run usable() itself instead of burying it inside the text() call. The header pass also has to skip the block list, since blocks are not in the ENTITIES section.

For small values I will add nonzero_number. It writes like number(), and like number() falls back to the exponent form when the fixed text exceeds MaxTextBytes. It also falls back when a value that is not 0 formats with no digit from 1 to 9, which covers "0.000" and "-0.000". A value that is exactly 0 keeps "0.000". The entity writers for scale factors and sizes still need a look so they call it.

Tests should pin down several things:
- an entity with a NaN coordinate, line end, text height or attribute height, or an infinite scale, is counted once as left out and moves neither extent bound;
- 0.0004 is written as "4E-04" and reads back nonzero;
- ordinary values still match number().